Several windows each define their own small private helpers for building push buttons and read-only grid columns. The task list window, main window, library, solution and settings windows all repeat the same steps: create the button, set its object name, turn off auto-default and sometimes set a tooltip. They differ only in small ways, such as how the caption is passed and how text is converted. I want each of these controls built in one shared place, so that the windows behave the same and future changes happen once. Object names, captions, tooltips and default-button behaviour must stay exactly as they are now.

In this window the anonymous namespace holds two helpers. `column` builds a `ui::DataColumn` with the field, a title converted with `fromLatin1`, a pixel width, and `readOnly` set to true. `button` creates a `QPushButton` from a UTF-8 caption, sets a Latin-1 object name and calls `setAutoDefault(false)`. The grid uses four such columns ("Name", "Date", "Solut", "Descr"), and three buttons are built with them. `closeButton_` is then made the default button. Nearly identical copies of `button` exist in the main, library, solution and settings windows. The solution window also has its own `column`, and it converts titles with `fromUtf8` instead.

The copies have already started to drift apart. Some take a hint and some do not. The settings version takes a `QString` caption and skips the tooltip when the hint is null. The title conversion differs between windows. I plan to add one shared builder header under `ui`, called ControlBuilders, with `namedButton` and `readOnlyColumn`. Every window will call those and drop its local copy. I will not promote one window's helper for the others to include, because each copy sits in a file-local namespace and none of them covers every caller's signature.

`namedButton` needs to accept an optional hint and either a C string or a `QString` caption, because settings passes `QStringLiteral` and a value from `captionText`. It should set a tooltip only when a hint is given, so this window's buttons keep having no tooltip. The column titles here are plain ASCII, three of them with leading spaces, so Latin-1 versus UTF-8 does not change them. The spaces must come through unchanged. A width of 0 for "Solut" must also pass straight through. The solution window can keep its thin `column` wrapper because it relies on the `kColumnWidth` default.

Tests should check the following. Each built button has the expected objectName, caption and `autoDefault()` false. A tooltip appears only when a hint is supplied. `closeButton_` here is still the default button. Each column built by the shared helper is read-only and keeps its field, exact title and width. The settings buttons that take `QString` captions should also still get the right text.